Reading a design with many walls is slower than it should be. For every wall the plain mesh is built as a drawable mesh and copied, and then, once the openings are cut, the drawn mesh is built again. So each read makes the wall's mesh more often than it needs to.

A read should make each mesh once. The results must not change: the cut mesh is drawn, the plain mesh is kept beside it, and the sizes come from the plain mesh. When the cut mesh is too large to make, the wall should still be drawn plain, as a separate copy of the plain mesh.

Today BuildMesh builds the caps and sides and copies the base arrays into the mesh arrays. It then calls RebuildD3DMesh, which fills m_mesh, and clones m_mesh into the second mesh. ComputeExtents runs at the end, on m_mesh. On a wall with openings, the read path afterwards cuts the faces and calls RebuildD3DMesh again. That throws away the drawn plain mesh made a moment before. So for such a wall the plain mesh is built, cloned, and then replaced. The first build of the drawn mesh is wasted work.

I want the part of RebuildD3DMesh that makes a mesh from the arrays to stand apart from the part that stores it. MakeD3DMesh does the making: it is const, returns the finished mesh with normals, or returns null after telling the user. RebuildD3DMesh keeps its present contract on top of it. BuildMesh then becomes BuildBaseMesh with a drawPlain flag, and BuildMesh passes true.

With true, the plain mesh is drawn and a clone goes to the second mesh, as before. With false, m_mesh is left empty and the plain mesh itself becomes the second mesh, with no clone. The cut and the rebuild that follow fill m_mesh once. I would rather do this than keep building and discarding. The flag is private, and the header comment ties the false case to a read. The read caller, probably RebuildAfterRead or whatever builds before it, still needs a look so it passes false.

Because m_mesh may be empty when the sizes are taken, ComputeExtents cannot be used there. C3DObject gets ComputeExtentsOf, which takes any mesh, and ComputeExtents calls it for m_mesh. The extents are now computed from the plain mesh straight after it is made, not at the end, so they match what happened before. One point needs care: if the rebuild after the cuts fails on a read, m_mesh stays null. RebuildAfterRead already restores the uncut state. It must now also give m_mesh a clone of the second mesh, so the wall is drawn plain and does not share one object with the second mesh. The old code set the second mesh to null if the clone failed. How CloneMesh handles failure is worth checking.

Tests should pin three things. First, after a normal read, the cut mesh is drawn and has more faces than the plain second mesh, and the extent is still the plain wall's. Second, take a wall whose plain mesh just fits in 16-bit indices but whose cut mesh does not. Reading it should show only the "too many points or faces" message and leave the item unapplied. It should draw a mesh equal to the original's, with a distinct second mesh also equal to it. Third, a bench helper that cuts each face and rebuilds once would let the cost of a read be measured.